Two test suites each carry their own code for asking the window manager which window is active. The capture command test has a private helper, and the engine test repeats the same property query inline when it activates a window. The two copies can drift apart. Tests should get this answer from one shared place in the capture test support code, next to the other desktop helpers.

In the capture command test, ActiveWindow() reads _NET_ACTIVE_WINDOW from the root window with xcb_get_property. It wraps the reply in Own and returns the first window only if the value length is 4; otherwise it returns XCB_NONE. CEngineTest::Activate runs the same query by hand inside PumpUntil, frees the reply itself and compares the result with the target window. The logic is the same in both places but is written twice. The support module already has InternAtom, DescribeDesktop and a RootWindowList helper that reads window lists off the root, so the single version belongs there.

I will add ActiveWindow(conn) to the support header and source, with the comment "The window the window manager names active, or None." It finds the root from the connection's setup and reads the property through RootWindowList. It returns the first entry, or XCB_NONE if the list is empty. Then I remove the member from the capture command fixture, and both the WaitFor in RectAndWindowsGiveTheWindowPixels and the PumpUntil in Activate call the shared function with m_peer. I still need to check that RootWindowList treats a missing or empty property as an empty list, because that is what keeps the XCB_NONE result. What the tests check doesn't change. They should keep passing unchanged, with the focus wait still resolving to the intended window.